The interpreter's op that takes the address of a register in an enclosing frame trusts its operands. If a loaded program names a static link that no running frame has, it stores a null address. If it names a register that frame lacks, it stores a stray address. Either case should raise an access-violation error and not hand back an unusable pointer.

Today L_ADDR_UP starts at the top frame and follows staticLink ip->b times. If it lands on a frame (f >= 0), it takes &regs[ip->c] without checking ip->c. Otherwise it writes nullptr into R[ip->a]. A null result only fails later, wherever it is dereferenced. An out-of-range c points past that frame's registers. The verifier work around argument slots and typed addresses probably cannot place these frame addresses statically (it treats them as AddrAny), so the interpreter has to check them at run time.

I throw at the point of the op with KS_THROW("EAccessViolation", ..., erNullPointerException), which matches the kind of failure a null dereference would give. I test ip->c against the found frame's fn->numRegs, which bounds that frame's own registers. The unsigned or negative range of ip->c still needs a look. Tests should run a forged program whose link count goes past the outermost frame, and one whose register index equals numRegs, and expect the error in both. A valid up-level access must still give the same address as before.